The windows that open a modal chooser and wait in its own event loop have no tests for what happens while that loop runs. These are the table picker and data-source chooser on a definition's database page, and the data-source chooser of the SQL window. The risky moments are when the user closes the waiting window, when its owner closes, or when the program is quit. In those cases nothing under the loop may be freed, no modal window may linger, the wait cursor must go, and the owner must stay usable. I want these paths covered so that regressions show up.

The fixture already covers windows that wait on slow email sources. Its dialog answerer records every error message a dialog would show, together with the window it was shown on, and then answers 0. The parameterised wait test collects those messages into a list inline before asserting the list is empty. The page factory builds only the email selection and variables panels and returns nullptr for every other page, including the database page. So the database page's buttons have never been exercised here, and neither has the SQL window's data-source button.

The new cases need the same message recording inside a different answerer, so I am pulling the recording and the message-list collection out into small helpers. The existing test then uses them as well. The database page should only be built when a case asks for it. An opt-in flag, off by default, keeps the existing tests' editors unchanged.

The key decision is how the answerer treats the picker and the chooser. If it returned a canned result, no nested loop would ever run and the hazard would be invisible. So for a TablePickerWindow or ODBCDataSourceDialog the answerer really calls exec(). Before that, it schedules a zero-delay timer that performs the act from inside the loop. Whatever the act leaves visible is rejected, as the user's Cancel would do. Every other dialog still goes through the recording path. A counter shows that the loop actually ran.

For quitting I use closeAllWindows rather than a real quit. Its first step asks every window to close, the modal one first, and a window may refuse. The full quit would end the test's own event loops as well.

The cases form a table over the three choosers and three acts. For the SQL window the waiting window is the owner itself. So "close the waiting one" closes the SQL window, and a separate owner-closed case makes no sense there. The table therefore has eight cases rather than nine.

Setup creates a real SQLite file through the ODBC test support, with an Orders table. It then registers the database back ends, installs an SQL folder as the global script folder, and registers the SQL window. TearDown runs the base teardown first and then clears the global folder, the library and the script-window factory, so nothing dangles between tests. The editor opens on a saved definition whose database group names the connection and the Orders table. The page is made idle first, so the buttons are enabled.

The test needs to pin down several things. The owner must not be destroyed while the click handler that opened the loop is still on the stack. I check this by watching its destroyed signal against a flag that is cleared once click() returns. After a short wait there must be no active modal widget, no visible modal top-level, and no override cursor. The owner must still exist and allow closing.

For the SQL window, the status should read "No database connection". For the database page, the table picker must open again exactly once. The owner must then close cleanly, and no error messages may have been shown. If any case fails, the choosers' own handling of being closed mid-loop will need a look.